Creating and ending an algorithmic client currently lives in the broker header, next to the broker object itself. The client book should own that lifecycle: it starts the component named under private\Algo and stops it when the service stops. That lets the behaviour be tested end to end through the service module, including registering from the client's own thread and trading through its slot.

Today the broker header declares CreateAlgoClient and TerminateAlgoClient. CreateAlgoClient creates the component from a CLSID string, calls IAlgoClient::Initialize with the key path and a new CAlgoBroker for the slot, and reports the first failure. TerminateAlgoClient calls Terminate(0) and reports a failure with the slot's machine. The broker tests drive these helpers directly against a recording service, so they never show the real path: the client book reading the entry and doing the creation. I want creation and termination to belong to the user book, in something like UserInfo::CreateAlgoClient. Then the broker header keeps only CAlgoBroker and CreateAlgoBroker, which the book's AlgoBrokerFactory binds to the module. The header comment has to say that the book now creates the client and hands it a broker made by CreateAlgoBroker.

Both helpers come out of the header, and probably out of their source file too. The broker tests that used the probe component, libAlgoProbe.so, move to the service module tests. There, a registry entry under private\Algo\ALGOHOST:A with Active and CLSID set should lead to the client being created, registering from its own thread, trading through the connection table and getting the exchange's answer. The service stop should then terminate it. The old check that a client which cannot be created is reported with REGDB_E_CLASSNOTREG probably needs an equivalent in the book-level tests. Reporting stays the same: a failure to create or start a client is still reported to the operator.